The shared frame exchange marks a frame copied from a camera's 640 x 480 record with a single yes/no byte. With more than one camera image loaded, a reader cannot tell whose copy it is looking at, so an image can end up reading back its own copy of its own record rather than the record itself. The exchange should record which camera image made a copy, with producers that write frames directly still marked as direct. Readers should be given that identity, and a copy should still never replace a fresh direct frame.

Today the header keeps a one-byte `copiedFromRecord` at offset 73, and `WriteFrame` takes a bool of the same name. The only use is the freshness rule: a copy is refused with S_FALSE while the held frame is a direct one that is not stale. `ReadLatest` hands the consumer a `NamedFrameInfo` holding width, height, format, stride, frame rate and byte count, and nothing about where the frame came from. So a camera image that reads the exchange cannot tell its own copy of its record from another image's copy. Reading its own copy back only repeats its record by a longer path, through the lock and the stale check.

I am replacing the flag with a `DWORD copiedFromImage`. Zero means a frame written directly. Any other value names the camera image whose `WriteFrame` made the copy. The refusal rule keeps its shape, now reading "non-zero and the held frame is zero". I am adding the field to `NamedFrameInfo` and filling it in `ReadLatest`, so a camera image can compare it with its own identity and read its record when the copy is its own. I considered keeping the byte and adding the identity next to it, but that holds the same fact twice and the two could disagree. One field, where zero means direct, is simpler. Default arguments stay: producers pass nothing and get 0.

For layout, frameCount stays at 76, which matters to readers that already poll it. Byte 73 becomes part of `padding[3]`, and the new DWORD goes at 80. I am adding a static_assert for offset 80 next to the others, and the existing `sizeof <= kNamedFrameOffset` check still holds. The header comment has to describe offset 80 instead of 73. One edge case: the identity a camera image passes must never be 0, or its copies would look direct and could lock out real producers. It must also differ between images. How each image picks its value is camera code that still needs a look. Another is a foreign producer that writes the header itself and never touches offset 80. It could leave an old non-zero value behind, so its frames would look like copies. That probably needs checking against the producers we know about.

The other changes that go with this: the `WriteFrame` definition now takes the DWORD and stores it as is, instead of storing 1 or 0. The camera's copy path has to pass its identity. Its read path has to skip a frame whose `copiedFromImage` matches its own.

Tests should pin down the new offset and that frameCount has not moved. A copy must still get S_FALSE while a direct frame is fresh, and must be stored once that frame is stale. A reader must see the exact identity that was written, and 0 for a direct write. The test helpers now include a way to start a producer that writes straight to the named exchange and wait until frameCount moves. That gives an end-to-end check that a direct producer keeps the exchange while the camera's copies are refused.